When a write or flush under the data folder fails partway through a sync, the data file can be left refused: later syncs cannot open it, even though its journal holds the update that was in progress. A failed sync may stop, but it must never strand the file. After any single failed write or flush, or any two of them, the following syncs should open the file exactly as its last finished update left it, rolling back from the journal if needed. They should then post every transaction once and leave a file that verifies. This needs test coverage across the whole sync.

In `IdxBeginWrite`, the outermost bracket bumps `file->changeCounter` and sets `headerDirty` before it calls `IdxTxnBracketBegin`. If that begin fails, the error path runs, but the counter stays bumped in memory. The next bracket then bumps it again and journals a counter two past what the file on disk carries. The roll-back only accepts a journal as belonging to the file's pending update when it is one past the file's counter. So that journal is not taken, and the file stays refused. Nothing in the bracket changed the file, so the in-memory state should not change either.

My fix is to remember the counter and `headerDirty` before the bump and put both back when the begin does not return `IDX_OK`. Moving the bump after a successful begin looks simpler, but the bracket probably journals the header with the new counter as part of beginning, so the bump has to come first. Restoring on failure keeps that order and undoes only what did not happen. The same rule, that a failure is not the same as nothing, also shows up in the list reader. There, an account list that cannot be opened should be an error rather than an empty desktop. That case gets its own conduit test.

The test counts first. It runs a clean sync under a counting `FaultyFileSystem` and reads how many flushes or writes hit `PosixDataFolder()`. It requires more than four, so the sweep means something. Then, for each chosen first call N, it arms a failure at N alone, and at N together with N+1 and with N+2. Those pairs are where a failure meets its retry, or a begin meets the bracket after it, which is exactly where the counter slip shows up. For every case it restores the pristine data, runs the faulty sync, and ignores that sync's result, since stopping is allowed. Then it requires two clean syncs to return 0 and `Harm()` to report nothing. The failed sync's log goes into the messages so a broken case can be read.

Checking every pair is quadratic in the call count, which is too slow for the normal suite. By default the first call steps by `calls / budget`, with a floor of 1, and pairs only with the next two calls. The budget is 64 for flushes and 10 for writes, because writes are far more numerous and each case costs a full sync. The long-sweep switch from `long_sweeps.h` sets the stride to 1 and takes every pair.

Some edge cases need care. The first and the last call must both be reachable, and the loop runs up to and including `calls`. A second failure may land after the sync has already given up, which harmlessly leaves the second fault unused. The clean-run loop stops at the first failing sync, so the assertion names how many clean syncs succeeded. The test is instantiated for flush and write, with names taken from the `what` field.